When OCR is run on text whose language is not known, there is no single Tesseract language string naming every installed model. Recognition of such pages should use all installed languages, English first, and leave out orientation data. With nothing installed it should fall back to English.

OcrLanguages today loads a tessdata folder and reports installed() as display codes such as "CHI_SIM", "DE", "DEU-FRAK", "EN" and "OSD". It can also pick a defaultLanguage. What it cannot give is a Tesseract init string for a page of unknown language. Pages that lose their text, like a font with no Unicode map, now go through recognition, and those need exactly that. I want allLanguages() to return the raw model names joined with "+". English goes first, probably because Tesseract treats the first language as primary. The others follow in their sorted order: "eng+chi_sim+deu+deu-frak". "osd" has to be dropped, because it holds orientation data and not a language model.

When the folder is missing, the result should still be "eng" so that start() has something to pass in. The test should pin both cases: the mixed folder gives that exact string, and the missing folder gives "eng". The missing folder should still default to "EN" as before.